The field count for a delimited text file does not follow the quoting rules the actual read uses. A doubled quote, a stray quote inside an unquoted value, or a quoted value that spans lines can give a count that disagrees with the columns the read produces. The count should match the read.

Today CountTextFields makes two passes. The first finds the most delimiters in any line. The second splits each line with SplitQuotedLine into most + 1 values and takes the last non-empty one. That splitter has its own idea of quoting. A doubled quote followed by a comma, a quote in the middle of an unquoted value, and a quoted value with a newline inside it can each be split differently from how the read splits them. The worst case is the newline, because the second line becomes a fake record of its own. I want to use SplitDelimitedLine, the splitter the read uses, with the quote trimmed the same way. It also takes a callback that appends the next line when a quote is still open.

Each joined line should count toward kLinesLooked. A joined record can hold more delimiters than any single line did, so I recount the delimiters, resize the values, and split again without joining. Values now expose StrValue, so the check for the last non-empty value has to read that. Tests should cover a doubled quote followed by a comma, a quote inside an unquoted value, and a value that runs over two lines, which gives 5 fields.